Scripts and design-time editors that work with one cell or one row of the grid currently have to call the grid's coordinate-based accessors each time. We need a small object bound to a grid and a single cell that reads and writes that cell's own properties: color, alignment, font handling. It should be copyable onto another cell and re-pointable to a different cell. We also need a row counterpart that copies one row's settings onto another, even across grids, and clears the target when the source row has nothing set. Design-time copy/paste and streaming depend on this.

Today the grid exposes cell and row state only through methods on the grid itself that take coordinates, such as GetCellColor, SetRowColor, GetRow and GetCol. To handle "this cell" as a unit, I am adding a cell facade in its own header that keeps the grid pointer plus a column and row and forwards to those accessors. The key decision is that its getters return the cell's own stored value, not the resolved one. A column colored clTeal must not leak into Color() for a cell that has its own clRed, and a cell with nothing set should report clNone. Alignment needs a mapping, since the setter takes a horizontal value such as htaRight while Alignment() reports the text-alignment form taRightJustify.

Assign copies the own properties from another facade into the target cell. AutoCreateFont is state held by the facade, not by the cell, so SetCell, which moves the facade to another cell, has to reset it to false. Otherwise a font-creation request would silently carry over to an unrelated cell.

For rows, the design-row wrapper's Assign works on the row object itself. If the source row has one, the target gets a copy, across grids too. If the source has none, the target's row object is dropped so that GetRow returns nullptr. When neither side has one, Assign must not create an empty object as a side effect. The tests should check each of these: own versus resolved color, the alignment mapping, copying between cells, the reset on SetCell, and the three row cases (neither side has an object, copy from a colored row, reset from an empty source).